Saving through a path that runs through a symbolic link to a folder, followed by "..", can replace the wrong file. Relative link targets can likewise be read from the wrong folder. The viewer's checks that a save only replaces a regular file, or creates a new one, then look at a different name from the one the system would actually open. Saves should land exactly where the system would put them, and refuse when a folder on the way cannot be reached. Printing the graph to a file should get the same protection as the viewer's other saves.

Today `NameBehindLinks` walks a chain of links with `QFileInfo::isSymLink` and `symLinkTarget`, up to `kMostLinkHops`, and `IsRegularOrFree` then uses `lstat` on the result. The problem is that Qt builds and cleans these names as text. For a path like "linkdir/../out.kml", a textual cleanup cancels "linkdir" against "..", but the kernel climbs from wherever linkdir points. A relative target is also only correct if it is resolved from the link's real folder. So the name we check, and hand to `QSaveFile`, can differ from the name the system opens. `QSaveFile` itself also follows a link by its text.

I will rewrite the walk with std::filesystem. On each hop I canonicalise the parent folder, or "." when there is none, so the system resolves every folder and every "..". I join the last component back on. If that component is a link, I read its target and join it to the folder I reached; an absolute target replaces the folder by itself. The walk stops when the name is not a link, or at hop `kMostLinkHops`, where a loop ends on a link. `IsRegularOrFree` then sees a link rather than a regular file and refuses it. If canonicalising a folder or reading a link fails, there is no name at all, and the write reports NotOpened. I could patch Qt's result instead, but any textual cleanup repeats the same mistake, so the folder has to come from the system.

I also want the "which name would be replaced" question available apart from the write. Printing to a file needs it: `PrintChart` will now send the page through `WriteFileAtomically` using a `QPdfWriter`, rather than letting `QPrinter` open the file itself. The new print dialog probably checks the chosen output file in advance, for its `OutputFileRefused`. So I will expose a function that returns the resolved name as a QString. It converts through `QFile::encodeName` and `decodeName`, so non-UTF-8 names survive. `WriteFileAtomically` will call that function. `IsRegularOrFree` will take the filesystem path and call `lstat` on `c_str()` directly.

Tests should pin down several cases. A save through a linked folder followed by ".." should write beside the link's target and not beside the link. A relative link inside a linked folder should resolve from its real folder. A loop of links should be refused, and so should a path whose folder does not exist. A FIFO reached through links should be refused without hanging. The FIFO test helper now probably also needs to drain a writer, because printing can write into one.